Uploading notes to the cloud store appears to send a separate write request for each note, so syncing many notes costs many round trips. All the notes of one sync should go to the store in a single request. A note the store refuses on its own should be counted as failed and logged with its reason while the others are still written. If the whole request is refused, every note in it counts as failed. A refusal must not be mistaken for another device's change, and a note that did meet a concurrent change should be retried without sending the other notes again.

Right now the sync service writes each note through a "commit" request. The existing test puts a fault with status 500 on "commit", syncs notes a and b, and expects one written and one failed. That only works if every note has its own request, so each upload costs one round trip per note. I want the upload to use the store's batchWrite, with all notes in one call. The tests that count write requests have to count "batchWrite" instead of "commit". The checks stay the same: no write when nothing changed, and no write request at all when the payload is refused as over cap.

With one request, failure becomes two cases that need separate handling. batchWrite reports a status for each write, so the store can refuse one note, for example with INTERNAL or PERMISSION_DENIED, and still apply the rest. The whole request can also fail at the HTTP level, say with a 503. In the first case only the refused note counts as failed and the others are written. In the second, every note in the request counts as failed. Either way, each failed note should be logged in the same form, "[Sync] ERROR uploading note <id>: [document_store/<code>]". So a per-write status like PERMISSION_DENIED and an HTTP 503 both have to map to codes such as permission-denied and unavailable. A request-level failure should probably be reported against each note in it, starting with a.

The subtle part is conflict detection. Each note is probably written with a precondition on the cloud copy's update time, and a failed precondition means another device changed the note. The service then reads it again, merges, and sends it again. A batch makes it tempting to treat every non-OK write status as a possible conflict and re-read it. That would turn a permission refusal into an extra read and a pointless retry. So only a failed precondition should lead to a get. Other refusals are final failures, and the test asserts that no "get" happens in those cases. Retrying the whole batch after a conflict would also be wrong, because it rewrites notes that already landed. The retry request should carry only the notes that conflicted.

For the data-driven failure test I need the fake cloud to refuse a single path with a given status, through a failWrites map keyed by document path. I also need it to record each batchWrite call with the paths it carried, joined by commas, so the test can check exactly what was sent. That fake-cloud support lives in the test helper and still needs writing or checking. The service's batching and per-write result parsing live in the service itself.

The test runs three notes, a, b and c, in three rows: b refused as INTERNAL, b refused as PERMISSION_DENIED, and the whole request refused with 503. It checks the written count (2 or 0), failed as 3 minus written, the logged line, whether a and c are stored, that b is never stored, and that no get is issued. The conflict test gains a second note, "other". The first batchWrite must carry n and other together. When the other device's change forces a rewrite, a second batchWrite carries only n. The written count rises by one for "other", and failed stays 0.

Edge cases to keep in mind: notes that do not need writing are left out of the request, and with nothing to send no request is made. The over-cap check still runs before any request is built. The merged results still come back for every note, whether or not its write succeeded.